The About box lists the licences of the bundled icons and fonts, but not the licence of Kelvask Brevant itself. Its blurb never says under what terms the app is released. The box should name the project's MIT licence and show its full text first, ahead of the bundled packages, so that users can see the app's own terms.

Right now `AboutBox::licences()` starts with an empty string. It then walks `:/brevant/licences` in name order and appends one headed block per package. The blurb's second line says only "Bundled icons and fonts, with their licences:". The project's own licence text lives with the shared app identity, alongside the desktop file name and icon that the app object now sets. So I'll pull it from there through `identity::licence()` rather than copy the MIT text into the licence resource directory. Keeping it out of that directory also lets the project block always come first. If it sat there, its position would depend on how its file name sorted against the package names.

The new block reuses the "== name ==" heading style and ends with a blank line, so the package blocks follow cleanly. The blurb is reworded to name the MIT licence. The header comments need updating to match. A test should check three things: the text starts with "== Kelvask Brevant ==" followed by "MIT License", it contains "Permission is hereby granted", and "SOFTWARE." appears before the bootstrap-icons heading, which shows the whole text came first.